The program has no way for the user to pick an existing text file to open. Only the "Save As..." dialog exists. That dialog's filter also lists only upper-case `*.TXT`, so files named with a lower-case `.txt` stay hidden on case-sensitive systems.

I want an "Open File" dialog for existing text files. It should start in the Windows folder when one is set, and in the home folder otherwise. Both dialogs should show `.TXT` and `.txt` files. Code that calls "Save To" needs to know whether the user went ahead. Code that opens files should be able to report errors in the same error box the save path uses.

Today `QtFileDialogs::saveTextFile` builds a `QFileDialog` whose only filter is "Text Files (*.TXT)". It also selects that exact string as the name filter. Nothing in `FileDialogs` asks for a file to open. `SaveTextAs` returns `void`, so its caller cannot tell a cancel or a refused folder apart from a save that went through. The error box helper, `ShowSaveError`, sits in the anonymous namespace, so no other code can reuse it.

I'll widen the save filter to "Text Files (*.TXT *.txt)" and pass that same string to `selectNameFilter`. If the two strings differ, the selection silently matches nothing. I'll add `openTextFile` next to it, built the same way: `AcceptOpen`, `ExistingFile`, object name "OpenFileDialog", filter "Open Files (*.TXT *.txt)". For its start folder it reads "WinDir" first, then "winDir". On a case-sensitive environment only one spelling may be set. If neither is set, or the folder does not exist, it falls back to `QDir::homePath()`.

In `FileDialogs` I'll make the new virtual non-pure, with a default that returns `std::nullopt`. Any other subclass that only answers the save dialog then keeps compiling, and behaves as a cancel for open. The test fake gains `openAnswer` and an `openAsked` counter, mirroring `answer` and `asked`.

For reuse, I'll move the error helper out of the anonymous namespace, rename it `ShowFileError` and declare it in the header. It keeps the "mnuFileSaveAsDialog_Click" title and the "Error: <code> <description>" text. An open failure therefore gets the same box, title included. That is slightly odd for a read, but it keeps one consistent box, and the header comment documents it.

`SaveTextAs` will return `bool`. It returns false when the dialog is cancelled, and false when `MissingFolderReason` refuses the folder. It returns true once the "Save As..." confirmation has been shown and the write attempted, even if `WriteFileAtomically` then fails and the error box appears. "Did the user commit to saving" is what a caller probably needs. The caller need not re-report a write failure, because `SaveTextAs` has already reported it. Existing callers that ignore the result should still compile, but it is worth checking each of them.

Elsewhere, the main window probably needs to hold a `FileDialogs&` to reach the open dialog, and the window buttons may need a way to run an opener behind the link check. Those parts need a look as I wire up the open path.

Tests should pin several things down. The fake counts one open request and cancels when `openAnswer` is empty. `SaveTextAs` returns false on cancel and false on a missing folder, with that error box shown and no confirmation. It returns true both when the write succeeds and when it fails with an error box. The filter strings on the real dialogs should accept both cases of the extension.